When a lookup list (machine, colour, item, division) closes, the keyboard focus does not return to the grid cell or header field it was opened from, so Tab and Enter don't carry on naturally. Also, number columns can be too narrow to show their values whole. Both hurt fast keyboard data entry.

Today the LookupList frame closes without deciding where focus goes. After a choice or Escape, the clerk has to click back into the cell before Tab or Enter work. I'll record the focused widget in open(), but only when the list isn't already visible and that widget belongs to another window. A QPointer holds it, so a cell editor that is destroyed meanwhile doesn't leave a dangling pointer. In a hideEvent override I clear the pointer, then, only if that widget is still visible, activate its window and set focus to it. Doing it in hideEvent rather than on each close path covers selection, Escape and outside clicks alike.

For numbers, after runRequery I scan each Numeric or Integer column for its largest and smallest values. Those print the most characters in the field's display format. I widen the column to fit them and never shrink it, then grow the frame up to the wider of 1200 pixels and the screen's available width less 40. Tests should check focus returns after Enter and Escape, and that a negative or large value isn't elided.